Writing a text that has characters outside Windows-1252 silently loses them. The writer first turns the text into its 8-bit ANSI form, so "Ωa" is stored as the short 8-bit string "?a", and Japanese text probably ends up as question marks. Only non-ASCII characters that Windows-1252 happens to have, such as "é" or "€", survive, as UTF-8. Every text containing anything beyond ASCII should be written as UTF-8 of the text itself. Reading it back should give exactly the text that was written, so names and captions in any script keep their characters.

Today `WriteString` derives its output from the ANSI form of the text. When that form contains high bytes, the writer emits the UTF-8 value: tag 0x14, a four-byte length, then the bytes. "é" comes out as C3 A9 and "€" as E2 82 AC. When a character has no Windows-1252 code, it becomes "?" in the 8-bit text. If the result is then plain ASCII, as "?a" is, it goes out as a short string with tag 0x06. The loss happens in that first conversion, not in the encoding chosen afterwards.

So the choice between the short form and UTF-8 has to be made on the text itself: any character above ASCII means UTF-8 of the text. "Ωa" then becomes 0x14, length 3, CE A9 'a', and "日本" becomes 0x14, length 6, with its six UTF-8 bytes. Cases that worked before keep exactly the same bytes, because for text fully inside Windows-1252 the UTF-8 of the ANSI form and the UTF-8 of the text are the same. The euro sign still takes three bytes. Pure ASCII text should keep its short and long ANSI forms, which the earlier test of short, long and empty ANSI texts covers. I still need to check how this interacts with the wide-text rule tested right after, so that no text now switches between the UTF-8 and wide forms unexpectedly.

The test needs to pin down the exact bytes for "é", "Ωa", "日本" and "€". It also needs a round trip through `TMemoryStream` and `TReader::ReadString` for the non-1252 texts, to prove nothing is lost. I need to confirm that the reader decodes tag 0x14 as UTF-8 into a full string rather than narrowing it to ANSI. Otherwise the round trip would fail even though the bytes are right.